Several single-statement `if` bodies in this file sit on the same line as their condition, with no braces. Examples are the early returns in the model check, the slash scan in the startup path setup, the cancelled-browse return, the model check in the update command, and the UI-event signalling in the read-version and reset commands. Every conditional should have a braced body on its own line, matching the style the rest of the project is moving to. A later edit that adds a second statement must not be able to slip outside the condition. Behaviour must not change at all.

The file's command handlers and helpers use a compact one-line form in several places. In `ModelCheckPasses` there are two early `return true` statements, one for the update-mode marker in the friendly name and one for a firmware title that matches the expected model. `SetInitialVaue` remembers the last backslash in `g_szExePath` inside a loop. `OnBrowseCommand` returns early when `Browse()` gives 2. `OnUpdateCommand` bails out when `ModelCheckPasses` fails. `OnReadVersionCommand` and `OnResetCommand` each signal `g_hUIEvent` only when it is not `kNullHandle`. Each of these conditionals is an unbraced one-liner. That invites the classic mistake where someone adds a second line, for example a trace before the `SetEventObject` call, and it runs unconditionally.

I am bracing each of these bodies and putting it on its own line. I am not restructuring the logic, for instance by folding the two checks in `ModelCheckPasses` into one boolean expression or hoisting the null-handle check for the event into a helper. That would make the change a refactor instead of a pure style pass and muddy review. The same treatment goes to the sibling files: the UI thread procedure and its stop routine, the warning and error dialog procedures, the vendor-library close and firmware-read code, and the simulated vendor library's `GetProc` chain. The `exitCode == 0` debug print in `StopUpdateUIThread` needs care. It is currently split over two lines without braces, so the indentation already hints at a scope the language does not enforce. The braces should wrap exactly the one `DebugPrint` call so the close of the event is not pulled in.

Semantics have to stay identical. In `OnBrowseCommand` the trailing comment about cancellation moves inside the new block alongside the `return`, so it still describes it. In the backslash loop only the assignment to `lastSlash` belongs in the block, and the length computation after the loop stays outside. In the read-version and reset handlers the busy flag is still set before the guarded signal, and the `else` branch with the alert message box is untouched.

Existing tests should pass unchanged, since no observable behaviour moves. If coverage is thin, the useful things to pin are these. A cancelled browse leaves state and shows no message. A failed model check with the user answering No aborts before the confirm dialog. Read-version and reset with a null UI event still set their busy flag without signalling. A formatter or lint rule requiring braces would probably keep this from regressing, and it is worth a look.